The scope control rebuilds its grid picture and marker sprites on every size pass, even when nothing they depend on has changed. This happens during the legend's own layout pass or when the control is moved away and back. The control should keep its existing pictures in that case and only repaint, so redundant resizes stop costing a full rebuild.

Right now `Relayout` calls `m_model.OnSize`, rebuilds sprites when there are markers, recreates `m_dcLast` and goes on from there. It does this whether or not anything feeding the grid changed. The grid picture depends on several inputs: the widget size, the model's scale and marker size, the plot rect, the axis min and log span, gain min and max, and the grid and text colours. When the control composes over a back DC, it also depends on its root position and the identity of that background image. I plan to capture all of those in one comparable key, stored when `DrawGridImage` finishes. After `OnSize`, if the grid is drawn, `m_dcLast` already has the current size and the key matches, I just call `update()` and return.

Comparing a defaulted `operator==` over one struct is less fragile than scattering checks through the code. The background's `cacheKey` catches a replaced image without comparing pixels. The position only counts when a back DC exists; otherwise a zero point and a zero key are used. I need to check that `RECT` supports `==` for the defaulted comparison. Tests should pin down three cases: a repeated same-size relayout keeps `m_gridGeneration` unchanged, a colour or scale change rebuilds it, and a move followed by a change of background also rebuilds it.